`runVerdask` has grown into one long function that reads the mesh, both surface files and the normals, computes the thickness, writes the shell cards and then produces the optional VTK view and summary. Reading it or changing any one stage means wading through all the others. I want this entry point restructured so that input reading, the calculation and the optional reporting each stand on their own. Nothing visible may change: the same messages in the same order, the same exit codes (-1 through -7), and the same VTK and summary output.

Today `runVerdask` prints the settings and declares three `PointSet`s and three uninitialised counts. It then calls `parseMeshVertices` and `parseSurfVertices` twice, followed by `parseNormals`. Each call has its own failure message and exit code from -1 to -4, and a success message that reports the count. After that it allocates the thickness array and runs `calculateValues` (-5) and `writeShellCards` (-6). Finally, if a VTK output is set, it writes it (-7) and, if requested, prints the run summary. All of this is one flat sequence of locals, so nothing in the code separates "gather data" from "use data".

The reading step is the largest and the most self-contained piece. Its four readers share an output set (mesh, cortical, trabecular, their counts, and the normals buffer) and a pattern of "try, print a failure message and return a code, or print a count". I'll bundle those outputs into a small struct local to the anonymous namespace and give it a helper that fills it and returns either 0 or the first failing code. The caller then shrinks to one `if (int code = ...) return code;` line. I'll also give the counts default values of 0 in the struct, so a partly filled struct never holds garbage. Every failure path already returns before reading a count, so that only tidies things up.

The reporting tail gets the same treatment: a helper takes the options, mesh, thickness, corners and record, writes the VTK if asked, and prints the summary if asked. Its return value becomes `runVerdask`'s return value. I'll keep the -7 code and the message text exactly. The check on `writeThicknessVtk` can be written as a plain truthiness test, which is equivalent to the current `!= 0` for an integer result. The triangle count passed to `printRunSummary` stays `corners.size() / 3`.

I'll leave `calculateValues` and `writeShellCards` in the main body. They are where the read inputs and the options meet, and they produce the thickness, record and corners that reporting consumes. Keeping them inline leaves the orchestration readable top to bottom. Moving them into a class or a bigger context object would mostly shuffle the same parameters around. The `viewed` flag also stays in the body, because it decides whether the record and corners are collected at all. `writeShellCards` still reads `inputs.mesh` directly, so the reading helper has to take `InputFiles` by non-const reference and must not take ownership of the streams.

On lifetimes: the normals `unique_ptr` now lives inside the struct, and the struct is a local of `runVerdask`, so `in.normals.get()` stays valid through `calculateValues`. The reporting helper takes the mesh by const reference. I still need to check that `writeThicknessVtk`'s parameter accepts a const `PointSet`, because if it takes a non-const reference this will not compile as planned. The `printSettings` call and the ordering of every `printf` are untouched.

A test should drive each failure path and pin down both the returned code (-1 through -7) and the exact failure text. It should also check that success messages appear in the same order as before. On a successful run with both VTK and summary enabled, the VTK file and the summary output should match what the current code produces. With neither enabled, the run should still return 0 and skip collecting the record and corners.